When the tableau search finishes a complete graph under a TBox that uses role chains other than plain transitivity, it gives up whenever any node is directly blocked. It does this even if no universal restriction ever reads a role the chain implies, which is the only case where the graph's answer is in doubt. Such inputs come back undecided for no reason. When they really are undecided, they are reported as if a bound had been hit, and the search goes on exploring other branches that will probably end the same way. The wanted outcome is that only graphs that are truly in doubt are treated as undecided, and when that happens the search stops at once.

Right now `chain_edges_past_blocked` returns true when any `RoleChain` has `first` or `second` different from `implied` and any node is `directly_blocked`. `search` then sets `ctx.bound_hit` and returns `no_verdict`. The real danger is narrower. Edges from a non-transitive chain reach past a blocked node into the copy of its blocker's subtree. Nothing propagates a universal along those paths, so a ∀R.C where R sits above the chain's implied role could be violated without the graph showing it. If no universal reads such a role, the complete graph is a valid model, and we lose verdicts for nothing.

I'll gather the implied roles of the non-transitive chains first and return early if there are none. Then I'll check for a directly blocked node, as before. After that I look for a reader: an `All` label on any node, or any record in `ctx.absorbed->all_records`, whose role the chain's implied role matches through `ctx.role_matches`. I pass the chain role as the first pair and the universal's role second. That should mean "an edge labelled with the implied role counts as this role". I need to confirm that argument order against role_matches, because reversed it would test the wrong hierarchy direction. Absorbed records matter because they fire universals that never appear in labels. `ctx.absorbed` can be null, so I have to guard for that.

I also want to stop reusing `bound_hit`. Calling this a bound makes callers think a larger budget or another branch might help. Other branches have the same blocking structure and the same universals, so they will probably fail the same way. Setting `ctx.abandon_state = EarlyAbandon::Abandoned` ends the search. I should check that callers treat Abandoned as undecided and not as unsat. Tests should show three things. A chain TBox with blocking but no universal over the implied role or its super-roles now gets a verdict. The same TBox with such a universal, either in a label or absorbed, stays undecided. In that undecided case, the search stops without trying further branches.